The environment-variable guard used in this test file is a private helper, so other tests that need to set a variable temporarily, such as a Wine prefix or home path, would have to copy it. It should be shared test support that restores the previous value afterwards and cannot be copied by accident.

Right now this test file defines its own EnvVar class in its anonymous namespace. The constructor remembers any existing value from std::getenv and calls ::setenv. The destructor puts the old value back, or calls ::unsetenv if there was none. Other test files probably need the same guard, so keeping it local invites duplicates. It also has no deleted copy operations. A copy would restore or unset the variable twice, and the first destructor would undo the setting while the other guard is still alive.

I am moving the class next to the other support helpers in the temp_world support code. It is declared in the header with deleted copy constructor and copy assignment, and defined in the .cpp, which needs <cstdlib>. The behaviour stays the same. In this file I drop the local class and add a using testing::EnvVar line, like the existing ReadText and TempFolder imports. If nothing else here uses it, <optional> can go from this file's includes, though that still needs a check. A test should show that a variable that did not exist before is unset after the guard ends, and that an earlier value comes back.